Every shown text keeps a copy of every pixel it covers, its solid glyph interiors included, and scans each solid stretch to see whether it can store it as one pixel. That is wasted memory and work on every frame. Texts should keep only the pixels under their edges, and the picture must still come out right when a text is recoloured, moved or taken off.

Right now Coverage::mix saves every covered pixel into under. For each solid stretch it first checks whether the pixels are all one colour. If they are, it stores a single pixel with its alpha cleared as a marker. remix and restore then read that alpha to know how far to step. For text, the solid stretches are the glyph interiors. remix never needs their old pixels, because it only fills them with the new colour, yet mix still pays for the scan and the storage.

I will give mix a flag that says whether to keep what lies under the solids. PictureBox passes false for Blend shapes. remix then stops reading under for solids, and restore copies the solid pixels back one for one, with no marker.

The cost is that a text can no longer be put back from under alone. So when a Blend is among the parts to take off, or the layer itself differs, Image() has to draw the layer again. The recolour-only shortcut must also wait until it knows the layer is the same.

Tests should check three things. A text recoloured several times should match a fresh draw. Removing or moving a text should leave no glyph behind. Circles and lines should still restore correctly when they are taken off.